When the updater gets a delta archive, it first asks which files must be fetched whole, and then applies the archive. Both steps hash every file that a delta record names, so each file is read twice in a row, and on a large client that is slow. The apply step should be able to reuse what the first look found. It must still never produce a wrong file if a file changes between the two steps, and it must never reuse findings that were made for a different archive.

Today `Decide` runs `CurrentVersion` on every delta record's place, with the old and new sizes. If the hash matches the new file, the record is skipped entirely. If it matches the delta's base, the record is staged from the delta. Anything else comes from the store object. Both `FilesToFetchWhole` and `ApplyDeltaArchive` go through this, so the same hashing is done twice. My plan is to let the first pass record one decision per entry in a `TDeltaPlan` together with the archive it was made for. The apply then takes those decisions by index instead of hashing again, but only when the plan belongs to this very archive and target. On the platform side, `TWin32UpdatePlatform` keeps the plan in an optional member. The apply takes it out with `std::exchange`, so a retry looks at the files again.

Trusting a plan is only acceptable if a stale decision cannot produce a wrong result. Delta and object staging already check the output's size and SHA-256, so if a base changed afterwards with the same size, the apply throws `EZipError` and leaves the file as it is. A "kept" decision is different, because nothing downstream would verify it. So Kept has to become an explicit `TFrom` value, and planned Kept entries are always decided afresh. That is why I factor the check into `DecideDelta`, and why staging needs a Kept case that stages nothing. Storing decisions as `uint8_t` means `TFrom` gets `std::uint8_t` as its underlying type.

The test should pin four things. A plan applied to an unchanged old tree yields the new tree. A base flipped by one byte after planning throws and leaves the client as it was. A file planned as kept but reverted afterwards is restored. A plan whose archive name differs is ignored, which I make obvious by forcing every decision to "from the store", a choice that would fail without objects.